The preview attribute class carries an opaque name (TgraAttribute, with TjwvLayer and TjwvPen inside it), and the background mode is passed around as a bare integer, 0 or 1. Give the class a name that says it holds preview settings. Make the background mode a named choice between white and black, so that callers and readers no longer have to remember what the numbers mean.

Today TgraAttribute::SetBackMode takes an int32_t. For 0 it sets a white background with black foreground, for 1 it sets black with white, and for any other value it changes nothing at all. PreparePreview callers, including this benchmark's Measure, pass a literal 0. The window struct and TWindowSide keep BackMode as an int32_t. I plan to rename the class and its header to PreviewAttributes and introduce a BackgroundMode enum with White and Black. SetBackMode then becomes an assignment of the mode plus one colour choice. The old silent-ignore case goes away, because only the two enumerators can be passed.

Every include of the old header has to follow the rename, and so does every construction site and every caller of PreparePreview: this benchmark, the null-canvas helper, the long-text test and the main window. Each literal 0 becomes BackgroundMode::White. Tests should check that a freshly constructed object gives a white background, and that SetBackMode(BackgroundMode::Black) flips the back and fore colours. The fallback colours for unknown pen numbers should stay as they are now.